The WebSocket client cannot ask for a subprotocol. Some Minitel services behind a WebSocket only accept a connection that asks for their subprotocol in the opening handshake, and today we cannot reach them. We want to name a subprotocol for a service. The client should ask for it, and it should open the link only when the server agrees to exactly that one. When the answer does not match, the connection should fail with a clear message. A client that asks for nothing should still refuse a server that answers with a subprotocol anyway.

Today `Request` builds the upgrade request with Host, Upgrade, Connection, Sec-WebSocket-Key and Sec-WebSocket-Version, and that is all. `Accepted` checks two things: the 101 status and the Sec-WebSocket-Accept digest. It never looks at Sec-WebSocket-Protocol, so there is no way to ask for a subprotocol and no check on what the server says. I'll add a `protocol` argument to both functions. `Request` emits the header only when `protocol` is not empty. In the header file I give `Request` a default of an empty string so that any other caller keeps working. I make `Accepted` take `protocol` explicitly so the caller has to decide.

The rule in `Accepted` is that the answered subprotocol must equal the requested one, and empty means none. This is a plain string comparison done after the accept-digest check. There are three ways it can fail, and I want each to have its own message. If nothing was asked and the server named one, that is an unasked-for subprotocol. If one was asked and the server answered none, the service does not speak it. If both are set and they differ, it is the wrong one. I only send a single protocol, so I don't need to parse a comma-separated list.

The service passes `link_.protocol` both when it builds the request and when it checks the answer. Probably the link options also need a way to be configured from the services file, and that still needs a look. The test peer gets a `protocol` option so it can answer with the header. Tests should cover these cases:
- a match connects;
- an unasked-for answer fails;
- a missing answer fails;
- a different answer fails;
- in each failing case, the `why` text names the right case.